At the usual 1280×768 window, the coin purchase screen does not lay out its four packs cleanly. The intended look is all four pack cards in one row, fully inside the scrolling page, with no horizontal scroll bar. Today the row can overflow sideways, cutting off cards or showing a sideways bar.

The coin purchase screen, CoinPurchaseScreen, puts its pack cards inside a QScrollArea. At the program's 1280×768 window size the packs should sit side by side in a single row. Probably the cards' widths, their spacing or the page margins add up to more than the viewport is wide, so the row overflows. The viewport is the scroll area minus its margins and any vertical bar. I still need to check the card sizing and the layout to find where the width goes. I want to fix the sizing so the row fits, not just turn the horizontal scroll bar off. Hiding the bar would clip the last card and leave the real problem in place.

The test should open the packs, resize the window to 1280×768, and wait until the screen itself is 1280 wide. It then processes events so the layout settles. After that it checks three things: the horizontal scroll bar is not visible, each of the four cards, mapped into the viewport, has the same top as card 0, and each card's left is at least 0 and its right is inside the viewport's width. This needs the QScrollArea and QScrollBar includes.